The item grid keeps its working image list as a plain vector with a separate size field, and it scales each appended image itself. Its rules differ from the image lists the forms use. In small-icon mode it takes over the toolbar's 16 × 16 pictures, so the two should hold images the same way. The grid's images should behave like a form image list: one fixed size, consistent pixel format, and shared handling of null images.

Today ItemGrid holds two QVector<QImage> members plus an imageSize_ int. setBaseImages copies the vector and stores the size. appendImage rejects null images, then scales anything not already square at imageSize_ with KeepAspectRatio and returns the new index. That duplicates what an image list type should own, and it can drift from how the forms' lists treat format and scaling. I want both members to become items::ImageList. baseImages_ is built with the size and filled from the given vector, and images_ defaults to 32. appendImage then just forwards to images_.append, which I expect to return -1 for a null image as the header comment promises. That needs checking in the list itself. imageSize() reads from the list. iconFor has to copy the QImage instead of binding a reference, since at() may well return by value.

The toolbar should convert its pictures to ARGB32_Premultiplied so the grid's small-icon list shares identical images, probably matching what the list stores. The existing test compares toolbar images with the grid's first entries. It uses last(), which the list may lack, so it should index by size() - 1 instead. The test should still assert that the appended image comes out 16 × 16.